The tool does not build on Windows because the signal-handling scope refers to SIGXFSZ, and Windows has no file-size-limit signal. I want it to compile and run there, with SIGINT/SIGTERM stop handling unchanged and SIGXFSZ ignored only where the platform has it.

CSignalScope installs OnStopSignal for SIGINT and SIGTERM and sets SIGXFSZ to SIG_IGN in its constructor. The previous handlers are saved in m_int, m_term and m_fsize, and the destructor restores all three. Ignoring SIGXFSZ probably lets an over-limit write fail with an error rather than kill the process. On Windows the SIGXFSZ macro does not exist, so both the install and the restore fail to compile.

I'll guard both uses with #ifdef SIGXFSZ instead of an _WIN32 check. That tests for the signal itself, so any other platform without it is covered too. I'll keep m_fsize in the class so the layout is the same everywhere, and give it a default of SIG_DFL so it is never left uninitialized when the guard skips the assignment. A test would check that after a CSignalScope is destroyed, SIGINT and SIGTERM (and SIGXFSZ where defined) are back to their earlier handlers. It also needs a Windows build to confirm the guard compiles.